The value tests hard-code NaN bit patterns in x86's convention. They expect "nan" to parse to 0x7fc00000 and "-nan" to 0xfff8000000000000. They expect a clear quiet bit to be named "signalling" by exact_decimal. On legacy MIPS and hppa, a set quiet bit marks a signalling NaN and the default quiet NaN differs, so these tests fail there even when the code behaves correctly for that target. The tests should check parsing and naming of NaNs by the running target's own convention, so the suite passes on every supported architecture and still catches real mistakes.

Today the ValueText test lists "nan" and "-nan" among exact bit expectations, with the x86 quiet NaN patterns. The ExactDecimal test expects 0x7f800001 and 0x7ff4000000000abc to read as "signalling NaN". It expects 0xfff8000000000000 to read as "-quiet NaN". All of that assumes a set quiet bit means quiet. On legacy MIPS and hppa the meaning is reversed: "nan" parses to something like 0x7fbfffff, and the same bits are named the other way. So the tests encode the host convention rather than the code's contract.

I don't want another per-architecture table of expected bits. For parsing, the contract is simple: "nan" gives a quiet NaN carrying the sign that was written. I'll check exactly that for both precisions and both signs, using is_nan and sign_bit with is_signalling from the target_nans helpers that the explanation code and the twin-library test are also being moved onto. That keeps the tests agreeing with the same notion of "signalling" the rest of the project uses. It also avoids pinning a payload the target chooses.

For exact_decimal the bit patterns can stay fixed, since the point is naming specific bits. Only the word has to follow quiet_bit_marks_quiet(): a clear quiet bit is "signalling" where the set bit marks quiet, and "quiet" otherwise. The set-bit case flips the same way. The payload text ("payload 0x1", "payload 0x4000000000abc") and the leading "-" stay as they are, because the payload and sign printing don't depend on the convention. I'm assuming exact_decimal already decides by the target's rule; if it doesn't, this test will expose it.

The remaining cases stay exact: inf, -inf, .5 and the long-decimal case. The failure messages should print the bits in hex along with the text, so a failure on an unusual target shows what was actually produced. The test file also needs target_nans.h included.